Printed reports come out at different sizes depending on the screen they are printed from. On a high-DPI or scaled display, both the layout and the dialog font grow on paper. A report should print at the same physical size from any screen, with the font at its real point size.

Today MapPage calls MapScreenSizeToPage, so one logical unit is one pixel of whatever screen is in use. It sets the dialog's GUI font unchanged. The blank edge is deflated using GetPPIScreen. On a 144- or 192-ppi screen every unit shrinks on paper, and the font, whose pixel size follows the screen's scaling, comes out larger than its points. I want a fixed 96 units per inch, which the header comment will state. So I scale the DC myself: printer ppi over 96, times the DC size over the printer page size in pixels. That last factor covers a preview, whose context is smaller.

If GetPPIPrinter or GetPageSizePixels gives zero, I fall back to 96 and the DC's own size. The edge deflation then uses the constant. The font needs correcting for how the context renders points; that probably belongs in a shared helper in a print-fonts header, which still needs a look. A test should check that layout and font size on paper match across screen DPIs, in both print and preview.